Turning a long text into spoken words does more string work than it needs to. Each date, time, year, count or weekday that is found gets its words built as a separate string, and that string is then copied onto the end of the growing output. Under the German and French number words there are more temporary strings still, for thousands, hundreds, counts and so on. On long texts this adds up. The words for each span should be written straight into the output as it grows. What comes out must stay exactly the same in every language.

Right now `Words` walks the spans of a sentence and for each one calls `SpanWords(span, language, rs, text, out)`. That returns a fresh `std::string`, and the caller does `out += ...` with it. `SpanWords` gets `out` only as a `string_view`, so it can look at what came before: the English "the <d mmmm>" case uses `EndsInThe(out)` to drop the leading "the " with `words.erase(0, 4)`. The German date case builds `std::string(article) + GermanDate(...)`. The French and German helpers such as `GermanCount`, `GermanCardinal`, `FrenchCardinal` and the private `Count`s each build their own strings, and they often concatenate other temporaries inside them. So one span can allocate several strings before its words reach `out`.

The fix is to pass `out` by mutable reference all the way down. I turn `SpanWords` into `AppendSpanWords(std::string& out, ...)` and have each case append and then return. For the German and French number words I add append versions: `AppendGermanHour`, `AppendGermanTime`, `AppendGermanYear`, `AppendGermanCount`, `AppendGermanOrdinal`, `AppendGermanDate`, `AppendGermanCardinal`, and on the French side `AppendFrenchHour`, `AppendFrenchTime`, `AppendFrenchCardinal`, `AppendFrenchCount`, `AppendFrenchDate`. Each existing string-returning function becomes a thin wrapper that makes an empty string, appends to it and returns it. That keeps the public API and its callers working. I could have kept the returning functions as the core and only reserved capacity in `out`, but that would leave the inner temporaries in place. Making append the core and the old functions wrappers removes those temporaries and needs just one copy of the logic. English month and weekday names, `FrenchOrdinal` and `YearWords` are simpler, so I just `+=` them for now.

The English "the" case needs care. Before, `EndsInThe` looked at `out` before anything was appended, and that still holds because I test it before appending. Instead of erasing four characters from a copy, I append `words` from position 4. This relies, as the old erase did, on `EnglishDate` starting with "the " for `kTheDayOfMonth`. The order in the German date case matters too. `GermanEndingBefore` reads `text`, not `out`, so I can append the article and then the date without changing the result. For `Language::kOther` the function now appends nothing, which matches the empty string it used to return.

Inside French `AppendFrenchCardinal`, the old `add` lambda put a blank in front only when its local `out` was non-empty. Now that `out` may already hold earlier text, "non-empty" has to mean "grew since this number started". So I record `start = out.size()` and compare against it. The "mille" rule used to check the count string for the suffix "vingts " or "cents " and erase the 's'. Now I append the thousands count, check `out.ends_with("vingts")` or `"cents"`, `pop_back`, and then add the space. This check can only match the text just appended, because the count is never empty when `thousands != 1`. In German, `AppendGermanCount` keeps the "minus " recursion, and the one-word choice moves into a helper that returns "eins", "ein" or "eine". `AppendBelowThousand` must still append nothing for zero.

The header needs the new German append declarations, and the French header probably needs the same. Every other caller of the old functions keeps working through the wrappers.

Tests should check that the output is byte-for-byte the same as before. That covers English "on the 3rd of May" after "the", German dates with an article and negative counts, and "ein"/"eine"/"eins" before nouns. On the French side it covers 80000 and 200000 (no plural 's' before "mille"), 1100, and times that have minutes and seconds. Most important, each of these should be tested when `out` already holds text, because that is where the blank and suffix logic could go wrong.